The register editor still reaches the simulator, the window host and the message popup through free-standing global helpers. Among these are sim(), windowHost(), mainFrameIfAny(), showMessage(), showMessageAt(), showDialog() and MessagePopup::instance(). The popup has stopped being a self-managed global and now belongs to the services object, so those old entry points are going away. The editor has to keep working unchanged for the user. It should keep the same refusals, warnings, popup hiding, HPR read-window reset and hint display. It should reach all of these through the shared legacy access point that the memory and dump windows now use.

Today the register editor file reaches global state in several ways. memoryAt() indexes sim().chipMemory. setAccessWidth() and openRegisterEditor() read sim().settings.cpuType. cmdAction_Click() hands sim() to writeRegister(), and openRegisterEditor() hands it to registerWriteRefusal(). finish() reports through the free functions showDialog() and showMessageAt(), then calls windowHost().resetMemoryReadWindow() when the HPR low byte has changed. registerEditor() parents the dialog on mainFrameIfAny(). openRegisterEditor() also calls windowHost().showRegisterHint() and hides any open popup through MessagePopup::instance(false).

The trigger is the popup rework. MessagePopup loses its static instance() and its file-local SingleWindow. Services now owns it, with popup() and popupIfExists(). showMessage and showMessageAt become Services members that take the main frame from the host. So the free showMessage/showMessageAt calls and MessagePopup::instance(false) here no longer resolve. The memory window, memory editor and dump selector are being moved to legacySim() and legacyHost() from winkit/legacy_access.h in the same sweep. I want this file to follow that pattern rather than invent its own route.

I could patch only the popup-related calls and leave sim() and windowHost() alone. That would leave the file half on the old globals. The other call sites are moving everything at once, so I will convert every access point. That means legacySim() for the Simulator. It also means legacyHost() for resetMemoryReadWindow, showRegisterHint and mainFrameIfAny, and legacyHost().services() for showMessage, showMessageAt, showDialog and popupIfExists. showDialog becoming a Services member is an assumption on my part. The popup hunks do not cover it, so I need to confirm that Services declares showDialog with the same (text, 0, title) shape. Once the include for legacy_access.h is added, it is probably worth checking whether the window_host.h or single_window.h includes are still needed. I will leave them for now; the memory editor even adds window_host.h.

Behaviour has to stay identical. The hide-popup step before exec() must still use the non-creating accessor. popupIfExists() only returns the existing pointer and never builds one, which matches instance(false). A popup that Qt destroyed is probably covered too, since popup_ is read through .data(), which suggests a guarded pointer that becomes null. In finish(), the order stays the same: first the warning dialog, then the refusal popup anchored on this, then the HPR comparison that uses memoryAt() after the write.

The registerEditor() factory runs lazily, so legacyHost().mainFrameIfAny() may still be null at first use. That is the same as before. openRegisterEditor() still rejects refused registers before the row range check and before any hint is shown.

For tests, I would pin down three things. First, a write to a refused register raises the refusal text through the services popup and opens no editor. Second, opening the editor while a popup is visible hides it without creating one when none exists. Third, changing the HPR low byte triggers exactly one memory-read-window reset, and an unchanged HPR triggers none. A build check confirms that no call to the removed free functions remains.